When console code picks a bad custom wave file, for example by clicking the open-CSV button from the Python console and choosing the file, the "Custom wave" warning box opens while that code is still running. The box then holds the console code until someone dismisses it. The box should wait until the code has returned. The info line should still show the reason at once, the error should be logged once, and the wave loaded before should stay as it was. When the user picks the file by hand, the box should appear at once, as it does today.

Today `customWaveLoadFile` logs the CSV error, calls `QMessageBox::warning` directly, sets the info text and returns false. A person choosing a bad file gets the box right away, which is right. But the same path runs when console code clicks `openCSVButton`. The modal box then opens inside the running code, and the rest of the script cannot go on until the box is closed.

The fix is to keep logging and `setInfoText` immediate and send only the box through `showOutsideScript`. With no code running, the box still shows at once. While console code is running, it waits for that code to return. The recording path uses the same call for its "saved" box, so both behave alike. `wave` is a local, so the lambda has to capture a copy of the error string by value. I leave the early return and the kept wave as they are.

The existing test only calls `customWaveLoadFile` directly, so it never sees a script. I turn it into a data-driven test with a `byConsoleCode` column. The user row keeps the direct call and checks that the box comes synchronously. The console row opens the console through `actionConsole` and closes it again with a `qScopeGuard`, so a failing check does not leave it open. It queues the bad path as the `ModalAnswerer` file answer. Then it runs code that clicks `openCSVButton` and sets `chosen = True` afterwards, which proves the script went on past the click.

The console row should pin down four things. The only dialog seen during the run is the "Open File" chooser. No message box has appeared by the time `runCode` returns true. The info label already holds the reason. The "Custom wave / …" box then arrives through `QTRY_COMPARE`. Both rows share the final checks: the info text, exactly one log entry for the reason, and the sample data equal to the wave loaded before.